This benchmark source does not match the project's automatic formatting style. Several calls are hand-wrapped: the save call in `Child`, and the three `std::printf` table headers and rows in `Driver`. The formatter would rewrite all of them, so every unrelated edit to the file picks up formatting noise, and any format check flags the file. I want the file to come out of the formatter unchanged, without any change to what the benchmark does or prints. The same clean-up is going through the test sources, so the tree ends up consistently formatted.

The benchmark has a `Child` routine that loads or saves a document and times it. It also has a `Driver` that runs the operations over several record counts and prints markdown tables with `std::printf`. The logic is fine. The layout is not what the formatter produces. The `SaveDocumentAs` call breaks its argument list in a different spot from where the configured column limit would put it. The printf calls have their continuation lines aligned under the opening parenthesis, which pushes the long format literals and argument lists far to the right.

For printf calls whose first argument is a long multi-line string literal, the formatter prefers to break right after the opening parenthesis. The literal pieces and the arguments then indent one level under the call. That is why the header printf and the two table printfs get that shape. In the per-row printf, the argument list also refills, so `bar.iconv.seconds` joins the previous line and the `Verdict(...)` calls shift. For `SaveDocumentAs`, `fileType` moves up onto the first line and only `kEncoding` wraps. I am taking the formatter's output as it is rather than adjusting lines by hand or adding format-off guards. The point is that the file round-trips through the tool cleanly, and exceptions would defeat that.

The risk in reflowing printf calls is an accidental reorder or loss of an argument. That would silently misalign the table columns or mismatch a format specifier. I need to check that the adjacent string literals still join into the same format strings, with the same `%d`, `%.1f`, `%.3f` and `%s` specifiers in the same order. Then the argument sequence must match: `repeat` for the first table; `kMaxTimeToIconv`, `kMaxPeakToFile`, `bars.first().records`, `kMaxCostGrowth` for the second; and the full row list ending in `Verdict(growth <= kMaxCostGrowth)`. The conditions inside the `Verdict` calls must stay exactly as they are, for example `peakMb <= kMaxPeakToFile * bar.fileMb`. The `return 1` after a failed save also keeps the same control flow.

The same pass touches other sources. Include ordering changes, with `<csignal>` and the `TestRegistry.h` include moving. Long `QTest::newRow` lines and a long `QFAIL` get wrapped. Those files also carry content changes, such as replacing the resident-size helper with a peak-RSS one and dropping some data rows. So I keep this file's part strictly to layout and leave those decisions to their own review.

No new test is needed for this file. The benchmark's behaviour is unchanged, and its printed tables should be identical character for character for the same inputs. What should hold is that running the formatter over the file afterwards produces no further changes, and that it still compiles without warnings about format arguments.